When the package resource (ID 164, type 256) is present but has length 0, `CPackageParser::Initialize` should fail cleanly and write nothing to disk. Today there is no test covering this case. We want it covered, with `Initialize` returning false and no CombineFile.combine left in the extraction directory.

The `Failures` test already covers a missing resource 164. It also covers a package with no InstallConfig.xml, where `Initialize` fails but CombineFile.combine is still expected to exist, which shows that extraction happens before config validation. What nothing pins down is a resource that exists but is empty. Zero bytes is a distinct path from "not found", and the parser should probably reject it before creating or writing the combine file rather than write an empty one. If the parser does not already check the size, `Initialize` needs a guard that returns false when `SizeofResource` is 0, placed before any file is created.

The `Parser` helper builds packages through `MakePackage`, and it is unclear whether that can produce an empty resource. So I load a prebuilt fixture DLL as a datafile and track the module and parser in `_modules` and `_parsers` for cleanup. I assert that the resource is found and that its size is exactly 0, so the test cannot pass for the wrong reason. Then I check two things: `Initialize` returns false, and the combine file is absent from `ExtractDir`. The fixture DLL itself has to be added to the fixture directory.